With several Redis connections configured, a connection that has failed or is reconnecting still gets its turn. Commands sent to it wait out the connect limit or fail, even though the other connections are up. Commands should go around a connection that is down whenever another one is ready, and a down connection should come back on its own. Separately, a script's EVALSHA and its NOSCRIPT fallback to EVAL should go to the same connection. The header documentation should say all of this.

Today `pick()` is a plain round robin: `next.fetch_add(1) % connections.size()`, with no check on whether that connection is up. So when one of several connections has dropped, for example after a late reply, every command that lands on it waits on the reconnect. It gets at most the connect limit, and it fails if the connect fails, while the other connections sit idle. I'll keep the turn order but check the turn's own connection with `is_ready()`. If it is down and there is more than one connection, I tell it to `warm()` so it reconnects, then return the first ready connection after it in turn order. When none are ready, the command goes to its own connection, which connects for it. With a single connection nothing changes.

`run_command` currently picks inside itself, so `run_eval` can send EVALSHA and then the EVAL fallback to two different connections. I'll split out `run_on`, which takes the connection as a parameter, and pass one picked connection to both tries in `run_eval`. The fallback then goes out on the same connection as the NOSCRIPT refusal it answers. The header comments need the new behaviour: a late reply drops only its own connection, which reconnects at once while commands go to the other connections; eval uses one connection; and a reason to set `connections` above one. Tests should check that a down connection is passed over while another is ready and is warmed, that the fallback uses the same connection, and that with none ready the command waits on its own connection.